For the default pattern output, which has E- and H-plane columns for every angle, the pattern verb builds a whole vector of angle records. That vector only copies values the pattern cuts already hold. Long angle sweeps should fill the result table straight from the cuts, without this extra copy. The table contents must stay the same.

At present, in the branch with no phi cut, pattern_verb gets a PatternCuts. It reserves a std::vector<AngleRecord>, fills it with one record per index, taking angles_deg, e_plane_dbi and h_plane_dbi at that index, and hands the whole vector to tabulate. The vector is pure duplication, because the cuts already hold every value. The rows are also being reworked to store numbers as plain doubles, so this intermediate copy is now the largest waste left in the verb. I could make tabulate accept a view over the cuts, but the cuts are three parallel arrays and not a span of records. So I use tabulate_each instead: it takes a count and a callback that builds AngleRecord i when it is needed. It reserves that many rows and writes each record's cells right away.

The count comes from cuts.angles_deg.size(), as the old loop did. The old reserve used angle_values.size(), which probably matches it. The three arrays probably have equal lengths, and I rely on that just as the old loop did. A test should check that columns, cell values and row count match the earlier output for a normal sweep, and for an empty one.